The benchmark table has no row for loading an image from a URL. Pixet's LoadImageFromWeb is never measured against a plain download-and-load, so nobody can tell whether its web path adds overhead beyond the fetch itself. I want a row that loads the large JPEG over HTTP from a local server. The row should only appear when such a server is available.

MakeOps builds the table from a fixed set of Add* helpers. These cover other formats, control sources, the clipboard, capture and the per-call costs, and every row either compares Pixet with a floor or stands alone. Nothing touches LoadImageFromWeb. I'll add an AddWebLoad helper and call it right after AddClipboard. Putting it there keeps the table order stable for the rows that already exist. The row is a Compared op, "web.large". The Pixet leg calls LoadImageFromWeb into kImageField and checks for a return of 1. The floor leg calls a new FloorWebLoad in the floors file. FloorWebLoad uses WinINet to fetch the body into a temp file, with RELOAD and NO_CACHE_WRITE so the cache doesn't make the floor look better than it is. It then hands that file to the existing FloorLoad and deletes it afterwards. I set the tolerance to 1.05, tighter than the 1.10 some capture rows get, because the real work in both legs is the same fetch plus decode.

The row depends on a server, so Bench gets a web_port field, filled from a --web-port option. A value of 0, the default, skips the row entirely, which matters when nothing is listening. The address captured in the lambdas points at 127.0.0.1 on that port, serving large.jpg from the inputs folder. bench/run.sh should start that server, and that still needs doing. A test should pin down two things: with no port the table is unchanged, and with a port both legs return true and FloorWebLoad leaves no temp file behind.